Cron jobs fire at the wrong wall-clock time whenever the system clock is adjusted while they wait. The wait until the next cron occurrence is turned into a plain duration and slept on the steady clock, so an NTP step or manual clock change moves the actual firing away from the time the expression names. If the clock is set back after a run, the same occurrence can be found and run a second time. A cron job should wake when the wall clock reads its occurrence, and should never run one occurrence twice. Interval jobs should keep counting on the steady clock.

Today `fire_delay` covers both trigger kinds. For an interval it returns the interval. For cron, the file-local `cron_delay` parses the expression, searches strictly after the floor of `now` to the second, and subtracts `now` to get nanoseconds. It saturates to `nanoseconds::max()` when the whole-second gap is too big to represent. The job task adds that delay to a steady deadline, so a cron occurrence, which is a wall-clock instant, is only met if the wall clock runs evenly until then. There is also no memory of which occurrence a run was for. When the wall clock goes back past a fire second, the search starts before that occurrence and finds it again.

I am splitting the cron path in two and making both parts public. `next_occurrence` returns the occurrence itself, as `sys_seconds`. It takes an optional last occurrence and searches after the later of floor(now) and that value, so the answer is always strictly after anything already woken for. `delay_until` keeps the overflow-safe arithmetic, measured from `now`. `fire_delay` goes away, and the job task does the interval/cron split itself. It needs the occurrence, not just a delay, so it can record it as the last occurrence and sleep until a wall-clock deadline built from `from.wall` plus the delay. That needs a wall-clock sleep in the runtime and a timer that keeps wall deadlines alongside steady ones. Simply re-checking a steady sleep would still drift between checks.

Since `next_after` is strictly after a whole second, the gap is at least one second and the time into the current second is below one. A correct result is therefore strictly positive, so I tighten the guard to reject zero too. `fire_times_passed_over` stays as it is. Tests should pin down several cases. `next_occurrence` with a last occurrence later than now returns the first time after it. Without one, the search starts after floor(now). `delay_until` returns the sub-second remainder exactly, and returns `nanoseconds::max()` for occurrences beyond the representable range.